When `hash --partition N` is used, the output line reads "SHA256 (disk.img, sectors 0-8) = …". That is the same line a whole-disk hash prints, even though the sectors count from the partition's first sector. Anyone comparing digests can mistake which bytes were hashed. The line should name the partition.

Today RunHash builds the label by joining the source path with ", sectors START-END", in the style of `sha256sum --tag`. It ignores `arguments.Partition`. With --partition the range is relative to the partition's first sector, so the same label can stand for two different byte ranges. The smallest fix that matches the tag style is to insert ", partition N" right after the source name when `arguments.Partition` is set. Printing absolute disk sectors instead would break the link to the START and END the user typed. The usage text should also say that END is not read and describe the partition form. While I'm in this function, a refused range should go through RangeRefused with the total sector count, not plain UsageError.

The test sits beside the existing dd comparison. It hashes partition 2 of disk-mbr.img over sectors 0 to 8 and expects the line "SHA256 (path, partition 2, sectors 0-8) = " followed by dd's sha256sum digest of 8 sectors starting at disk sector 34816, which is presumably where that partition begins. That checks both the label and that the bytes come from the partition's offset. The plain whole-disk line must stay unchanged.